The stage-timing tool can time the "detail" pass and list what the object detector finds, but it cannot show which hand joints "detail" actually locates. Without that, there is no way to check the joint positions against the photo by eye. It should gain a mode that prints each found hand joint as x, y and confidence, normalized from the top-left.

Right now main dispatches on the mode string. "detail" goes to detailStages, which only reports stage times. Any other mode falls through to the timed path, which decodes the image at 2200. Nothing prints the joint coordinates that hand detection produces, so I can't verify placement. I'll add a "hand" branch next to "detail". It decodes at 900, which matches the size the header comment gives for "detail", so the joints reflect what that pass sees. It then creates a Models instance and checks that handLandmarkModel is present. I'll call detectHands with handLandmarkCall(models) and print every joint, one per line. I'm not reusing detailStages because that function is about timing, and mixing output formats there would muddy both.

Edge cases are a failed decode, where the variant doesn't hold a Bitmap, and a missing model. Both should print to stderr and return 1. A photo with no hands should print nothing and return 0. The header comment needs a usage line for the new mode. A manual check should confirm the values fall in 0–1 and that the output has three columns.